The printer settings button in the print dialog only opens a generic page-setup window. It does not offer the options the print server describes for the selected queue, such as paper type or borderless printing. Whatever is picked there is not reliably carried into the job. Users want to choose the queue's own options, have them go with the printed job, and have them remembered per printer across runs.

Today PrinterSettingsButtonClick hands Printers().Printer() to ShowPrinterProperties, which runs a QPageSetupDialog on the QPrinter. Orientation set there is overridden by the form's own orientation handling, while a page size chosen there stays for the job. So the dialog adds little, and it cannot expose server options like media type. I plan to make ShowPrinterProperties take the queue name and a TPrinterChoices value to edit. Choices are kept per queue in FPrinterChoices and loaded lazily from the settings store through PrinterChoicesFor. I will only write back queues the user touched, tracked in FChoicesChanged, so SaveSettings does not rewrite every queue it has ever read.

On OK I store the edited choices, mark the queue as changed without duplicating it, and rerun PrintersBoxChange as before. Cancel leaves the stored choices alone, even if the dialog altered its local copy. SetOrientationOfPrinter also has to push the queue's Borderless choice to the printer. The test should check three things: cancel keeps the choices empty, OK carries MediaType into JobRequestFromControls, and an error is still reported with MSG_NO_SETTINGS_PRINTER.